Several test files each carry their own identical copy of a helper that opens a data file read-only and returns the single number a query gives, or -1 on failure. The duplication should go: tests should share one definition, so fixes and behaviour stay in one place.

This test file, which checks the report, the certificates feeding the balance and the joint-debt split, defines a file-local QueryNumber in its anonymous namespace. It opens the data file with SQLITE_OPEN_READONLY, prepares the SQL, steps once and takes column 0 as int64. It returns -1 if opening, preparing or stepping to a row fails; it finalizes whenever the open succeeded and always closes. At least one other test file has a byte-for-byte copy. Keeping it per file invites drift. The shared test support (CliRun) already holds helpers like ExamplePath, so QueryNumber belongs there, declared in its header next to them.

I move the body unchanged into CliRun.cpp, which now includes sqlite3.h, and add cstdint to the header for std::int64_t. In this file I delete the local copy and drop its sqlite3.h include, since nothing else here uses sqlite directly. I should confirm that with a build. The other test keeps its Execute helper and so its sqlite include. Existing assertions on QueryNumber results, including the -1 failure case, should pass unchanged.